Every diagnostic line the program writes goes to the default logging category. There is no way to quiet one area and keep the others: the network client's chatter about key files, server address and port, the window's line about the interface language, and the configuration warnings about ion chambers or amplifiers naming modules that do not exist. I want each area's lines to be switchable on their own through the standard QT_LOGGING_RULES environment variable. With no rules set, the output should look exactly as it does now: plain text with no category prefix.

Right now the client, the startup code, the body that builds the ion chamber modules, and the amplifier panel all write through plain qDebug() and qWarning(). Everything lands in Qt's "default" category, so a rule like QT_LOGGING_RULES can only switch all of it on or off together. The fix is to give each area its own category (client, window, config, amplifier) in one shared header, and to move each call site to qCDebug or qCWarning with the matching category. The rule names then follow a "brenlow." prefix, so "brenlow.*.debug=false" silences every area at once. The configuration messages move to the config category even though they are printed from the body code, because what they report is a bad entry in the ini file.

One side effect is that the default message format can show the category name, and operators are used to bare lines. I plan to set qSetMessagePattern("%{message}") in main so the output stays as it was. QT_MESSAGE_PATTERN still overrides that setting, so anyone who wants to see the category can ask for it. The test therefore has to remove QT_MESSAGE_PATTERN from the child's environment, or a pattern left in the developer's shell would break the "no prefix" check.

The test runs the real binary with an ini file where an ion chamber, Orphan, names an HV unit id that does not exist. That reliably produces a config line. The test logs in with -e and reads stderr after killing the process. This works because every line it looks for is written before the client connects. It drives data rows: no rules, each of client, window and config switched off alone, and everything off. Each row checks which lines appear and which do not. In the no-rules row it also checks that "brenlow." never appears, which pins down the bare message pattern.